The test that checks a names-first listing reads attributes afterwards sets up its own machinery to hold read pieces back and record them: a mutex, a map of pieces by the order they were taken in, a callback installed on the listing cache, and a guard to undo it all. Other listing tests will need the same hold-and-inspect setup, and copying it by hand invites mistakes such as leaving pieces held or a stale callback installed for the next test. This setup should be reusable, and the test should read plainly, with the same behaviour and assertions.

Right now `namesFirstListingReadsAttributesAfter` builds everything inline. It declares a `QMutex` and a `QMap<int, FileItemList>`, and a `piecesRead` lambda that copies the map under the lock. It installs a callback through `DirectoryListingCache::testing::setOnPieceRead` that inserts each piece by order, turns on `holdReadPieces(true)`, and uses a `qScopeGuard` to turn holding off and clear the callback at the end. Partway through, the test calls `holdReadPieces(false)` directly to let the held pieces be applied. None of this is specific to this test, and the cleanup is the part most likely to be forgotten when someone copies it.

I plan to move it into a small RAII helper in the test support code, `tw::test::HeldPieces`, in its own header. Its constructor installs the recording callback and starts holding. `read()` returns a copy of the map under the lock, because the callback runs on whichever thread reads the pieces. `release()` stops holding. The destructor stops holding and clears the callback. I prefer this to a pair of free setup and teardown functions because teardown is then automatic and the mutex and map live with the callback that uses them. The callback will capture the object, so the helper has to be non-copyable and non-movable. The destructor also turns holding off after the test has already called `release()`. I need to check that calling `holdReadPieces(false)` twice does no harm. The old guard did the same thing, so it probably does.

Order of destruction matters. The helper is declared before `DirectoryListingCache::retain`, just as the old guard was. So the folder is released first, and only then are holding and the callback reset. That keeps the teardown sequence as it is today. The rest of the test only swaps names: `pieces.read()` replaces `piecesRead()`, and `pieces.release()` replaces the direct call. The check that the wanted items arrive right after the piece that was under way stays the same.

While working near the listing cache, I also want to merge the two `indexOfEntry` overloads into one template. One takes a `FileItemList` and the other a `std::vector<FileItem>`, and their bodies are the same lower-bound search on the name key followed by a path match. This changes no behaviour. There is nothing new for a test to pin down. The existing test should pass unchanged with every `meanwhile` variant, and that shows the helper records and holds pieces exactly as the inline code did.